A saved window placement with coordinates far out on the LONG range, or with its corners inverted, does not reliably come up on a monitor: finding the nearest monitor for it and placing the window there can go wrong, and one such damaged placement was found by a fuzzer. Mapping points between a window and the screen with ClientToScreen, ScreenToClient or MapWindowPoints also misbehaves when a point is near the ends of the range. Such a placement should land on the nearest monitor's work area, and mapped points should stop at the range ends rather than wrap. Damaged saved layouts must not lose windows off screen.

Several paths work out a rectangle's centre, or move a point by a window's origin, using plain LONG arithmetic. For ordinary rectangles this is fine. But a stored rcNormalPosition such as { kMax - 10, kMax - 10, kMax, kMax } makes left + right overflow. That is undefined in C++, and in practice it wraps to a small negative value. So the "nearest" monitor comes out as the wrong one, or the placement logic is handed nonsense. Adding a window origin of (100, 50) to a point near kMax has the same problem when mapping between a window and the screen.

The fix I want is in the shared rectangle helpers. A centre should be computed in 64 bits, as (int64 left + right) / 2, and then narrowed. Since the average of two LONGs always fits a LONG, the narrowing is exact. Point offsets should go through a saturating shift that clamps to the LONG range. I prefer clamping over failing the call. ClientToScreen and ScreenToClient have no natural error for "too far out", so callers expect success. A point pinned at the edge still tells a caller like the docking code which side it is on, while a wrapped point sends it to the opposite extreme. Rejecting the placement outright would also leave the window wherever it was, which is worse than snapping it to the nearest monitor. The docking code relies on these helpers too, and I still need to look over its other callers that do their own LONG sums.

The inverted cases need care. For { kMax, kMax, kMin, kMin }, the 64-bit sum is -1, and division truncates toward zero, so the centre is (0, 0). That is on the first monitor, which is what the test should expect. { kMin, 100, kMax, 50 } centres at (0, 75), also on the first. A rectangle entirely at kMin is nearest the first monitor, and one at kMax is nearest the second monitor to the right. I will also include the fuzzer's damaged placement as a literal; it should resolve to the second monitor.

After SetWindowPlacement, the window may legitimately end up empty, because an inverted rect clamps to zero size. Otherwise it must intersect the nearest monitor's rcWork. The test should accept either outcome instead of pinning an exact size, since what counts as the right size for such input is a matter of policy.

For mapping, a WS_POPUP window at { 100, 50, ... } has its client origin at the window origin, so the expected values are exact. ClientToScreen of (kMax - 10, kMin + 10) gives (kMax, kMin + 60). ScreenToClient of (kMin + 10, kMax - 10) gives (kMin, kMax - 60). MapWindowPoints to the screen on the full-range rect gives left and top of kMin + 100 and kMin + 50, with right and bottom pinned at kMax. That covers saturation in both directions and the unsaturated side at the same time.

The test file needs <limits> for numeric_limits<LONG>. Each case gets a SCOPED_TRACE with the stored rect so a failure names its input. I also check MonitorFromRect directly before the placement, so a wrong monitor choice is told apart from a wrong final placement.